The Vantrel media file reader has no tests for the case where its file stream cannot be made, or where reads start failing partway through a file, as they do when a disk reports an input/output error rather than reaching the end. We need coverage showing that each such failure is refused with the right message, still reports the path and marks itself as a file access error, and that a stream that only fails at the very end still reads fine. Unsupported cache-mode and frame-type pairs also need their messages pinned, and a failed selection must leave the earlier read mode in place.

Every fault test of VantrelMediaFileReader works on real files in a folder. That covers missing and hostile files, but never a stream that breaks while being read. A truncated file only reaches end-of-file. It cannot show what happens when the stream fails with bytes still left to read, and I cannot get a real disk to do that on demand. The factory's create() can also return nothing, and that path has no test either.

So I am building the fault into the stream. The test helpers already have MemoryFileStream in vnttest, which serves a byte buffer. I will derive from it and override read, fail, good and clear. A read that ends at or before a chosen byte goes through unchanged. A read that crosses that byte copies only what lies before it and then marks the stream failed. Once failed, later reads do nothing, fail() reports true, good() reports false, and clear() resets the failed state. That matches how a real stream behaves after an I/O error: the failure holds until cleared, and eof is never set.

To feed this stream to the reader, I need a small IFileStreamFactory whose create() calls a std::function. I prefer that to a mocking library because each case can then be a lambda: one returns nullptr, the others make a failing stream over the same in-memory file. The path given to openMediaFile is only "no-such-folder/faulty.vnt". The bytes come from memory, so any failure must come from the stream and not from the filesystem, and the path should still appear in the error. I need std::max for the partial read and std::function for the factory, so <algorithm> and <functional> have to be included.

The cases are built around one small file from mediaFile with 24 counting pixel bytes. A null stream should give "Could not create filestream object". Failures from byte 10, 22 and 40 are meant to land in the media header, the frame header and the pixel data, and each should give "Media file is bad". The important edge case is failure starting exactly at file.size(). Since the check is position plus count at most the failing byte, a read that ends exactly at the end succeeds. That case should return a frame whose bytes equal the pixels and an empty message, which shows the wrapper does not break a normal read. For every failing case, the test should also check that mediaFileAccess is set and that filePath equals path.string().

The second gap is in ReadModesThatThisBuildCannotServe. Only the four pairings of buffered or direct with image or texture have a reader. I want the refusal text pinned for an out-of-range cache mode in setReadFrameFunction and for an out-of-range frame type in frameReadMode. The expected messages are "Frame reader not available for combination of file cache mode -1 and frame type 0" and the same with "mode 0 and frame type 2", which also pins that the numbers print signed.

Last, I want to show that a refused selection changes nothing. After both bad calls, I reopen a.vnt and read. The texture read chosen earlier in that test should still be active, so the expected message is "Not built with OpenGL support". If a failed setReadFrameFunction cleared or replaced the reader function, this check would catch it.